The digit display only has a generic "number or text" feed. It gets the formatted position string on every tick, and the song name and track number when titles show, all through the same two callbacks. A front end cannot tell which reading it is being given. Each kind of reading should arrive on its own, with the position as whole seconds and negative when remaining time is shown, so displays can render it properly.

Right now `PlaybackEngine::UpdatePosition` passes the formatted position `text` to `hooks_.setDigitsText`, and it does so only when that text differs from `shownPosition_`. `ShowTitles` uses the same `setDigitsText` for `state_.songName` and `setDigitsNumber` (which takes a double) for `state_.tNum`. So the text callback carries both a time string and a name. The receiver would have to parse or guess. I'd rather give the hooks struct one callback per reading, `setPositionDigits`, `setTrackDigits` and `setNameDigits`, than add a kind tag to the existing pair. Separate callbacks state the meaning in their types.

For the position I send `state_.timeDisp / 1000`, which is whole seconds truncated by integer division. I negate it when `state_.timeRemaining` is set. One edge case is a remaining time under a second: it gives 0, not a negative value. It still fires only when the text changes, because the call stays inside that guard. Every front end that sets the old hooks needs updating. A test should pin the sign in remaining mode, the truncation, and that the name and track arrive on their own hooks.